The test PlantedLinksAreNeverWrittenThrough fails when the suite runs as an ordinary user. It changes the owner of a symlink named dolm.dat to another user, and only root may do that. The test should pass for non-root users too, and keep its full check when run as root.

Right now the test plants symlinks named dolm.dat.<pid>.tmp for pids from getpid() - 50 to getpid() + 50. It also makes dolm.dat a link to victim and asserts that lchown to 4242:4242 succeeds. For a normal user lchown fails, so the ASSERT stops the test before the save ever runs. The other-user link is only a real setup when root runs the test. So I create the dolm.dat link and chown it only when geteuid() is 0. Without root, dolm.dat is simply absent and the temp-file links are still tested.

I could keep the link and skip only the chown. But then dolm.dat would be a link the user owns, and that is a different case, so I leave the link out too. The expectations stay as they are: victim still holds "secret", and dolm.dat ends up as a regular file of 2614 bytes. Both should hold either way.